In the Entry struct of ZipDirectory, the trailing comments on the first few fields no longer line up. The flags field's comment sits two columns further right than the rest. The comments should be realigned into one column so the field list reads cleanly. Behaviour stays the same.

Entry in ZipDirectory lists its fields with trailing comments. The comments on rawName, utf8Flag, system and method start at one column. The flags comment starts two columns further right, probably because "std::uint16_t flags = 0;" is longer than the other declarations. The misalignment is purely visual, but it makes the block look careless and invites churn whenever a formatter touches the file.

I'm padding the shorter declarations so all five comments start at the flags comment's column, rather than shortening flags or moving its comment. That is the smallest edit, and it leaves the longest line alone. I'm leaving the size field's comment where it is: it sits after crc and compressedSize, which carry no comments, so it isn't part of the aligned group. Nothing semantic changes. Names, types, defaults and comment text all stay identical, so no tests are needed beyond confirming the file still compiles.